The sentence reset now clears every word record in the table, so tracking the most words the table has held since the last reset no longer serves any purpose. Remove that bookkeeping everywhere, including in the tracked-sentence keep and replay, so it cannot drift or mislead.

Right now several places record a high-water mark of gWordCount. AppendSentenceToken and InspectSentenceEnd call NoteWordCount after each increment, and SaveWords does too. CheckTrackedSentence stores WordCountPeak into Kept::wordPeak, and ReplayTrackedSentence feeds it back through NoteWordCountPeak. The peak existed so a reset could limit its clear to the records that might have been written. ResetSentenceState no longer does that. It zeroes gWordCount, returns early if gWords.data is null, and otherwise runs ClearWordRecord over all gWords.count records. Its own comment explains that a clear limited by a count left fields from the previous sentence behind. It still sets gWordCountPeak to 0, but that is only a store.

The mark is only read through WordCountPeak, and only Kept stores it. So I am removing all of it: the global, the three declarations and their definitions, every call site, and the wordPeak field. I am not keeping the peak as a debug aid, because a value that nothing reads can quietly go stale, and replay would keep restoring it for no reason. I should still grep for any other NoteWordCount callers, and check that WordRecordBound, which stays, never relied on the peak. Tests should confirm that a reset after a long sentence leaves no stale fields in the records of a shorter sentence that follows. They should also confirm that a replayed tracked sentence restores the same words and segments as before.